Today the form's display state can only be reached through LoadFile, which needs a real save file on disk. Tests want to hand the form an already-built game model, with a path and date, and get the same displayed result as a real load.

At present LoadFile reads the file, runs SaveAnalyse with the current model's Factors, and clears the loaded image. In that same function it then installs the new model into model_ and resets lastLoad_ and SelectorPlayers. It also sets Edit1 to the path and Edit2 to FileDate of the file's modified time, clears the score table, and refills SessionListBox and the rest. Because all of this sits inline, the only way to drive the display is with a save file that SaveAnalyse turns into the state a test wants. That is awkward for building specific model states.

I'll split the function at the point where the fresh model exists. The tail becomes a public method that takes the model, the path and a date string, and LoadFile calls it with the FileDate result. I pass the date already formatted, not the raw seconds, so tests don't depend on time formatting. Real loads should behave exactly as before. A test should check that a model built by hand fills Edit1, Edit2 and SessionListBox as a real load would. The header also needs the new declaration.